The simulated kernel tracks every live bio, buffer head, kmalloc and vmalloc block in hash tables, with one node made and dropped per allocation. That is a hot path: each single-block request pays for table churn. The live-object tracking should be cheaper and shared across the block layer, the slabs and kmalloc. Misuse still has to be caught: double frees, unknown frees, and buffer heads freed while still on a list.

Right now the buffer head allocator inserts into `bl.bhs`, which is a pmr unordered_set backed by a pool in `BlockLayer`. `free_buffer_head` uses `find`, checks the result against `end()`, and then erases through the iterator. The block layer header is moving `bhs` to a `PtrTable<bool>`, with `bios` becoming a `PtrTable<struct bio_vec*>`. The `kReuseFreedObjects` switch is moving into the shared kernel header, so that kmalloc and the slabs can keep freed blocks as well. Once that happens, this file has to speak the new table's interface. The set's iterator API goes away, so I'll call `insert(bh, true)` with a dummy value, `contains(bh)` to check, and `erase(bh)`.

I could keep a set-like wrapper just for buffer heads. One pointer-keyed table type for everything is simpler, even if a bool value looks slightly odd here. The free path keeps its order. The unknown-pointer check comes first, then the `b_assoc_buffers` non-empty check, which keeps the head, so that it shows as a leak, and reports it. Only after those does it erase and maybe push onto `freeBhs` below `kKeptFree`.

Tests should cover these paths:
- a double free still reports "not allocated"
- freeing a head still on an assoc list still reports and leaves it live
- a reused head from `freeBhs` is tracked as live again